The layout places each window (main, gates, register graph, probabilities, history, state) from a rectangle computed from the desktop, but the window manager's frame is not part of that. Once a title bar and borders are drawn, a window grows past its slot, and its title bar covers the bottom of the window above. The computed rectangles should be treated as the outer size of each window, frame included. With a frame, the client area has to shrink inside that rectangle so that neighbours no longer overlap. Without a frame, placement must stay exactly as it is today.

WindowLayout::compute divides the desktop into one rectangle per window. Right now those rectangles are probably handed to the windows as client geometry. On a system where the window manager adds a title bar and borders, the real window is then larger than its slot by the frame. The frame's top edge sits above the slot and covers the window placed there. The written heights carry a "+ 1", so vertical neighbours already share one row of pixels. That is harmless, but it leaves no room at all for a title bar.

I'd rather keep compute as it is, describing outer rectangles, and add a small value type, FrameMargins, in the host layer. It holds left, top, right and bottom margins, and its clientOf function turns an outer rectangle into the client rectangle inside it. I prefer this to changing compute itself to subtract some fixed title bar height. The frame size is only known from the host at run time, it differs between window managers, and it can be zero. A default-constructed FrameMargins must leave a rectangle unchanged. When the margins are bigger than the rectangle, clientOf should clamp width and height to zero and still move the origin by left and top, rather than producing negative sizes. The code that applies the layout to the real windows still needs a look: it has to measure the frame and place each window by its client rectangle.

The test should pin down a few things. Take every layout rectangle on a 1920×1080 desktop and a few frames: none, {4, 23, 4, 4}, and a top-only {0, 30, 0, 0}. The client area widened back by the margins must give the outer rectangle again. After that, no two framed windows may share more than one row. It should also check the identity for empty margins, one concrete result ({1740, 691, 180, 360} becomes {1744, 714, 172, 333}), and the clamped case of a 5×10 rectangle under {4, 23, 4, 4}.